Turning a frame into its long form is slow and memory-hungry when the frame has text label columns held in Arrow memory. Each label column is carried onto every cell of the long form: slots times series. Today that goes through a full per-cell row array and a generic take, which copies every text again for every cell. Text label columns should be built directly in Arrow memory on the long form's cells and keep their dtype. The per-cell row array should only be built when some column really needs it. Values and index must stay exactly as they are.

In `long_form`, I fill three per-cell arrays in one pass without the GIL: the grid times, the first row of each cell's series (`rows`), and the placed values. Every column other than the value column then becomes `taken(c, rows)`, indexing the source column by an int64 array as long as the whole long form. For a text column in Arrow memory that is the costly path. The same few texts, one per series, get gathered again for every slot. The int64 row array itself costs eight bytes per cell even when no column ends up using it.

The long form has a simple shape I can use. Cell i belongs to series i mod series-count, and all cells of a series share its first row. So a text column only has `series` distinct texts. I already have `glue::repeat_arrow_text`, which builds an Arrow text column from an `arrow_text` plus a `row_begin` table and a per-output row index. I plan to take the column at the series' first rows, which is a small take of length `series`, and read that with `arrow_text::of`. Then I set `row_begin[s] = s * slots`, so each series text counts as appearing `slots` times for sizing. I also pass a per-cell series index so the output lays the texts out in the long form's order, series taking turns within each slot. That index comes from `grid::long_rows`, which needs a new optional `uint32_t*` output, and each of its outputs may be null.

I considered keeping `taken` and only swapping the source. But the cost is the per-cell gather of texts, so anything going through pandas take keeps it. Building the output in Arrow memory matches what `repeat_arrow_text` is already for. The first pass now fills times and series indices, not rows. Series indices fit in `uint32_t`, which is what `repeat_arrow_text` takes. That probably assumes series counts stay below 2^32, which seems safe for grid layouts, but I should check it.

When the column is not readable as Arrow text, or `offsets_kind()` is 0, my helper returns None. Then I fall back to `taken`, building the int64 row array lazily, only once, and under `glue::without_gil` by calling `long_rows` with just the row output. A frame whose label columns are all Arrow text never allocates it. The `check_size` estimate still charges eight bytes per column per cell, so I'm leaving it as is. It is now conservative for text columns, though the repeated texts' own bytes may deserve a later look. `repeat_arrow_text` probably still handles the int32-offset limit and nulls itself, since it decides between offsets and views, but I want tests around both.

The first-rows array of length `series` is also built by hand in `wide_labels`. I'll lift it into a shared `first_rows(f)` helper so both use it. Separately, the glue header gains a `repeat_arrow_text` overload that takes a kind and a cells vector. The existing one now forwards to it. My call still goes through the `arrow_text` form.

Tests should compare the long form against the previous result for frames with several series and slots. They should cover a `string[pyarrow]` label column, a label column of another dtype that takes the fallback, and both together, checking values, order, dtype and index. Cases should include null labels, a single series, a single slot, and enough repetition that total text bytes pass the int32 offset range, so the large-offset or view path is exercised. An interrupt mid-build should still surface as before.